Several core test files each define their own copy of the same helpers. There is a `parsed` formula builder, and some files also carry peak-list and formula-table comparisons. The copies can drift apart and make every new test file longer. I want one shared set of test helpers that every test file uses.

Right now this fragment-generation test file defines its own `parsed(text)`. It sets the formula text, clears the formula, and parses it against `shippedElements()` through the local `elements()` wrapper. The count-code tests have an identical copy. The simulation tests have a variant that takes an explicit table, and they also carry an `expectSamePeaks`. The comparison tests have a `samePeaks`, and the scoring tests compare formula tables field by field, one copy inline in a lambda and one as a free function. All of these do the same thing.

I'll move them into a shared `core_fixture.h` under `testing`, next to `shippedElements()`, and files will import them with using-declarations or call them qualified as `testing::`. The shared `parsed` probably needs an optional table argument that defaults to the shipped elements, since the simulation tests call it with a custom table. `samePeaks` should return bool so that callers wrap it in EXPECT_TRUE. With that change, a failure no longer reports which peak index differs, and I accept that loss. The local `elements()` here stays, because `prepared` and other code still use it.